The deals header pulls in the full DealGrid and ActiveFormat headers only because one small helper is defined inline there. Every file that includes it then depends on those headers. The header should need only forward declarations, and the helper should behave exactly as it does now.

Today `SameDeal` is an inline function in the header. It compares the client id, oper code and number cells of two rows one by one. A row below 1 or at or past `RowCount()` reads as an empty `string_view`. That body calls `grid.RowCount()`, `grid.Cell()` and reads `format`'s column fields, so the header has to include both full definitions, even though it already forward-declares `DealGrid` and its other functions, like `DealKeyOf` and `IsRelatedRow`, are only declared. I'm moving the body unchanged into the source file next to `DealKeyOf`, where the grid and format definitions are already in use, and leaving a plain declaration under the existing comment. I'm not rewriting it on top of `DealKeyOf`, because the comment warns that joined keys can match across cell borders.

Dropping the two includes may break files that got `DealGrid` or `ActiveFormat` only through this header. I still need to check every includer and confirm that `ActiveFormat` is forward-declared too. Existing tests should keep passing. A test should still pin down the cell-by-cell comparison and that an out-of-range row compares equal to a row whose three cells are empty.